Two test suites, the plugin management service tests and the release-readiness service tests, each carry an identical copy of the fixture that builds a PluginManagementService over a fake registry, fake connections and a temporary install folder. Keep one shared setup so the copies cannot drift apart.

Right now PluginManagementServiceTest derives straight from ::testing::Test. It defines its own start(status), which sets registry->status and then builds the service with a FakeServiceRegistry, connections.factory() and InstallLayout{tree.path()}. It also owns the tree, registry, connections and service members. ReadinessOfTheServiceTest repeats exactly the same start and the same four members. I'm moving that shared part into a FakeServiceTest base in the header that already defines FakeServiceRegistry and FakeRegistryState. That header then needs the PluginManagementService, TemporaryTree and gtest includes.

With the duplicates gone, this fixture derives from FakeServiceTest and keeps only what belongs to it: startReachable and the registration-failure helper. These still reach registry, service and start through the protected base. I'm choosing inheritance over a free helper function because the tests use the members directly by name, so their bodies stay untouched. No behaviour should change, and the existing tests passing unchanged is the check.